Spectrum 512 pictures from the Atari ST (.spu, and compressed .spc) cannot be opened today, although the other Atari ST formats (Degas, NEOchrome) can. Users with such files should be able to convert them like the other retro pictures. The help text should list these extensions.

The header declares one decoder per format family, with a variant number that selects the sub-format. Degas already works this way: variant 0 is plain and variant 1 is Degas Elite compressed. Spectrum 512 fits the same pattern. I declare a single bDecodeSpectrum512 with the usual signature, where variant 0 is the raw .spu and variant 1 is the compressed .spc. I update the format_atari_st.cpp comment to match. The format table maps "spu" to 0 and "spc" to 1, and the help text names both extensions.

The decoder itself goes next to NEOchrome in the Atari ST source. Each of lines 1..199 has 48 palette words, picked by the colour number and the x position. Line 0 stays black. For .spc, the bitmap is unpacked plane by plane, with runs cut at the end of the data. Each line then has three palettes whose mask word leaves the missing colours black. Tests should cover the column boundaries where the palette index k changes, the black top line, the 51104-byte .spu, and a truncated .spc being rejected.